The command-line tool can list drives and volumes, scan them and restore files. It has no way to deal with a disk whose partition table has been lost or wiped. When the partitions are gone, the volumes no longer appear, and nothing can be scanned.

I want a `partitions` command that takes a drive, either as `orvane drives` lists it (by number or name) or as an image file. It should search the drive for lost NTFS and FAT32 partitions and report them, with `--json` output available. Optionally it should rebuild the master boot record so the partitions come back. Because that step writes to the disk, it must ask for confirmation unless `--yes` is given. The usage text should document the command and what counts as a DRIVE.

In this file `main` parses arguments into `options`, registers the device and result meta types, and dispatches to a command function. Only `scan` and `restore` accept a positional argument, through `takes_target`. Any other command that gets a positional argument fails with "takes no argument". So a new `partitions DRIVE` command has to be added to that check, or its drive argument will be rejected as a usage error.

I'm adding the command here as dispatch and parsing only. The search and repair logic belongs in a partition module, so I include its item header and call `register_partition_meta_types()` next to the other two registrations. Its results probably travel through queued signals or QVariant, as the device and result types do. The new flags `--repair` and `--yes` follow the same pattern as `--json` and `--deep`: plain booleans on `options`, with no value to read. That means `cli_options_s` needs `repair` and `yes` fields, and `command_partitions` must be declared and implemented elsewhere; both still need a look. I keep `--yes` separate from `--repair` rather than folding them into one flag. Rewriting an MBR is destructive, and a confirmation prompt by default fits the "asks first" promise in the usage text.

For edge cases, `--repair` and `--yes` parse for every command, as `--deep` does. Rejecting them on commands that don't use them, or `--yes` without `--repair`, is a choice for `command_partitions` or a later check. For now they are silently accepted elsewhere. Missing or extra positional arguments for `partitions` also have to be checked inside `command_partitions`, because `takes_target` only allows positionals, it does not count them. The usage text gains a DRIVE definition, since this is the first command that takes a drive instead of a volume TARGET.

Tests should pin down several things. `partitions img.bin` reaches `command_partitions` and does not fail with the "takes no argument" error. `--repair` and `--yes` set their options. Without `--yes`, a repair prompts and writes nothing if the answer is declined. Usage errors still exit with 2.